The WebRTC offer route takes no token, yet it opens a session for any program and window id it is given, even ones that do not exist. Offers should only be made for real windows, and one client should not be able to pile up half-open sessions.

Today getSdp only looks up the program when win_id is empty, so it can fill in getFirstWinId(). When a win_id is supplied, neither the program nor the window is checked. The later test only catches empty ids or a missing webrtcManager. So ids like "nosuch" or "../../x" reach webrtcManager->getSdpJson and get a session. I will always take programsMutex, refuse an unknown pro_id, fall back to the first window when none is given, and then require program->getWindow(win_id) to succeed. I will do this under the lock, because that is where the program is known to be current. The manager check stays outside it.

Validating ids alone does not stop one address from requesting many offers for a real window. So I also pass request.remoteAddress() to getSdpJson. The manager can then cap unconnected sessions per remote and drop sessions that never receive a first check. That means changing the manager's signature and its callers. Tests should cover made-up and path-like program and window ids, and an unknown program given a plausible window id like "1". All of them must get the error reply and leave nothing kept.